Presets whose file names contain arbitrary bytes already work end to end, but theme files have no such guarantee. A theme saved under a Latin-1 name such as "Nuit été.txt" (bytes that are not valid UTF-8) should appear in the Theme submenu under its name without the extension, draw correctly when browsed by keyboard, apply its colours when chosen, and be remembered in the settings by its exact bytes. After choosing it, the editor must keep repainting normally, and reopening the editor must load that same theme again. Users on non-UTF-8 file systems should not lose their themes.

The existing preset test, through `runWith`, already checks that a name with any bytes is listed, shown, loaded and saved over. As one step in that flow, it measures how much of the Cutoff knob's area changes on screen after a drag: it hovers, ticks, snapshots `kCutoffArea`, drags up in ten steps of four pixels, releases and counts the changed pixels with `countChanged`. That measurement tells me the editor is still drawing after the menu work. For themes I want the same signal, so I will pull that sequence out into a small helper, `repaintOfADraggedKnob`, that takes the offscreen graphics and returns the count. `runWith` then just assigns its result to `out.knobRepaint`, and its behaviour stays the same.

The theme path has several places where a non-UTF-8 name could go wrong, and I need to check each in the production code. They are listing the Theme folder and stripping ".txt", drawing the item text in the popup, writing the chosen name into the settings under "ui_theme", and later opening the file by that stored name. Any of these could probably reject the bytes, replace them, or throw inside a draw call and leave the UI frozen. I will check the listing, menu rendering, settings writer/reader and theme loader, and fix whichever of them cannot carry the bytes through unchanged. The test has to exercise all of them in one session.

For the fixture I start from the bundled `theme_default.txt` resource and append `color_screen_text: #f00`. That gives a theme that matches the default except for one colour I can check directly through `getColor("screen_text")`. I place it as the only file in the Quillo Theme directory under the session's xdg folder. The test then asserts that the submenu has exactly one item and that its text is the raw bytes without the extension.

Simply calling an item's action would skip drawing. So I open the top menu and press Home, then press Down once for each non-separator item before the Theme submenu. Then I press Right to open it and tick, so the submenu is actually rendered. `PopupItemTexts(1)` confirms what is on screen. Return chooses the item. After that I expect the menu to be closed, the screen text to be red, and `readSettings()["ui_theme"]` to equal the full file name with ".txt", byte for byte.

Next, the knob drag must change more than 200 pixels. If rendering the Latin-1 label had broken the draw loop, the drag would repaint nothing. Last comes persistence. I overwrite the colour in memory with `parseTheme("color_screen_text: #0f0\n", true)`, close the session and open it again. Red must come back, which proves the editor reloaded the file named by the setting rather than keeping what was in memory or falling back to the default.

The test pins down a few edge cases: the extension is stripped only for display, a name that is not valid UTF-8 is still one item and not dropped or split, and the stored setting is the exact bytes and not a re-encoded form. The keyboard walk counts non-separator items, so it stays correct if the top menu's layout changes.